Frame composition currently draws from hidden global state. In particular, it reads a global knob choice instead of the instrument the shell actually runs. Each frame should be drawn from a description of that instrument's panel, passed in by whoever asks for the frame. That makes it clear what a frame depends on, and lets tests and snapshots render an instrument of their choosing.

Right now the shell's frame composer lambda calls `refreshFrame(window)`, and `tickFrameTimer` calls `composeFrame()` with no arguments. The compositor then reaches into file-level globals, such as `knobChoice`, to decide what to draw. As a result, a frame's content is tied to whatever those globals hold, not to `shellInstrument`. I want the compositor's entry points to take a scene describing the panel: `refreshFrame`, `composeFrame`, `composePanelFrame`, and `composeFrameFor`. That way the caller decides what is drawn, and the global can go away. The only alternative would be to keep syncing the global from the instrument before each compose, and that keeps the hidden coupling I want to remove.

In this file, both call sites build the scene from `shellInstrument` at the moment of drawing, via `panelScene`. Because of that, the timer tick and a window-driven refresh see the same state. The lambda stays captureless because `shellInstrument` is probably a file-level object. Every other caller has to pass a scene too: the tests, the snapshot renderer, and the benchmarks. The kept frame's `refresh` also needs it. Tests should pin down that the kept frames still equal `composePanelFrame` of the same scene byte for byte on every tick.